The login check has two problems. First, user codes are handled in a narrower range than the database column holds. GLB_USU.CD_USU is an INT, but the logged-in user's code is kept in a 16-bit field, so codes above 32767 come out as a different number. A code typed too long for any user can also be read as some other user's code. Second, a refused login answers at once, so wrong passwords can be tried back to back. Wanted: codes are kept exactly, impossible codes are refused, and every refusal pauses before the answer is shown.

Today ConferirUsuario turns the typed code into a number with toLongLong and puts it into the WHERE clause. When the digits are too many for a 64-bit value, that conversion gives 0, so the query looks up user 0 instead of rejecting the code. After a match, the code is read back from CD_USU through ValorNumerico and cast to qint16, and EstadoGlobal::CodigoUsuario is also a qint16. Any user above 32767 therefore ends up with a wrapped code in the global state. Every refusal (query failed, or wrong password) returns straight away.

I'll parse the digits myself into a 64-bit accumulator and stop as soon as the value passes the qint32 maximum. Such a code can't exist in an INT column, so it's refused as NaoAutorizado without touching the database. The parse assumes the box holds only digits, which the existing comment claims. That probably holds upstream, but it is worth a look. An empty code still parses to 0, as it did before. With the exact value in hand, I can store it in CodigoUsuario directly rather than reading CD_USU back from the record set. CodigoUsuario becomes qint32 in EstadoGlobal, and any other users of that field need checking for narrowing.

For the pause, each refusal goes through one helper that waits EsperaLoginRecusado before returning the result. That includes the overflow refusal, so it isn't a faster path. The default wait uses Aguarda. I'd rather not make the dialog tests sit through real sleeps, so the wait is a replaceable function set through a setter; an empty function restores Aguarda. Test cleanup must reset it so one test's hook doesn't leak into the next.

Tests should pin down several things. The wait of 2000 ms happens before the "Senha inválida" message. A press of CMD_CONF during the wait produces no second attempt and no extra message; whether the dialog blocks that re-entry still needs a look. A later correct login is accepted without any wait. The existing checks on CodigoUsuario move to qint32. A code beyond the INT range should be refused rather than matched to another user.